The reorder suggestion always plans from the product's current weekly sales. It ignores whether those sales have been rising or falling over the kept runs. A planner can now mark a product's rule as following the trend, but the suggestion and its explanation take no notice of that mark. For such products the suggestion should use a sales rate adjusted by the trend. The explanation should show how that rate was reached and how many runs the trend rests on. When a product has too few saved runs to form a trend, the explanation should say so plainly.

Today suggestionSteps works out the need as item.salesPj.value_or(0) times the planning weeks (lead time plus target plus safety weeks). It then adds the safety packs, subtracts total stock and orders on the way, and adds back orders. suggestionExplanation repeats that formula in Swedish and fills it with *item.salesPj. Neither one reads rule.followTrend or item.trend. The rule carries the flag, and the coverage job now gathers sales series for products whose rule follows the trend, so the trend is available, but it never reaches the arithmetic.

I'll add a rate to SuggestionSteps. It is the weekly sales by default. When the rule follows the trend and the item has one, it becomes trendRate(sales, trend, leadTime + target). The need is then computed from s.rate instead of the raw sales. I'm passing lead time plus target, not the full weeks, because the trend should describe sales over the period the order has to cover. The safety weeks stay a buffer at the adjusted rate. The explanation text puts the midpoint as "(ledtid + mål) ÷ 2", which should match how trendRate works, but I still need to confirm that in its definition. I could have adjusted salesPj on the item itself. That would leak the projected figure into displays and snapshots that should keep the observed sales, so the adjusted rate stays local to the steps.

The explanation gets a leading sentence in two forms. With a trend it shows sales, then a signed slope with a real minus sign and the absolute value, times (lead + target) ÷ 2, giving the rate. It also gives trend->runs, so the planner can judge how much history backs it. When the rule follows the trend but no trend exists, it says the product has fewer than MinimumTrendRuns saved runs and that the weekly sales are used unchanged. After either sentence the main formula now prints steps.rate instead of salesPj, so the numbers shown always multiply out to the printed need. The text still dereferences *item.salesPj in the trend sentence, as the old code did. I should check that callers only request an explanation when sales are present.

Edge cases: a missing salesPj still gives 0 before the trend is applied, so a trend alone could yield a positive rate for a product with no recorded sales. That seems acceptable, but trendRate may clamp negatives, and I should check. A negative slope has to print with "−" and a positive magnitude, not a double sign. Rules without followTrend must give exactly the old numbers and the old text.

Tests should pin down these cases. A following rule with a known trend should change the suggestion by the expected amount, and the explanation should show the signed slope, the run count and the rate. A following rule without a trend should produce the "färre än" sentence and the unchanged figure. A non-following rule with a trend present should be unaffected.